The drive interface carries host-only and image-only services as default-failing virtual methods on every drive: host_root, dos_path_of_host, the sector calls, and the volume layout. The "which host drive holds this host path" search is written out twice, once for the start-up current directory and once for PATH translation. Split these capabilities out of the general drive so each kind of drive exposes only what it has. Give both callers one shared lookup so their tie-breaking cannot drift apart.

Right now find_shell_directory loops over every table slot. It skips drives whose host_root() is empty, asks dos_path_of_host for the DOS components, and keeps the match with the longest root. The PATH translator in dos_path_list repeats the same loop through drive_at. With host_root and dos_path_of_host moving off drive into a separate host_tree that only host_drive implements, reached through drive::host(), both loops would have to change anyway. So I pull the search into place_of_host_path, declared in the drive table header, and have both callers use it. It writes -1 first so a miss leaves a clear index, and only replaces the best match when the new root is strictly longer. A tie therefore keeps the lower drive letter, as both loops did before. It reads slots directly because it lives beside table().

The file's anonymous namespace has to be closed around the new function so it gets external linkage, then reopened. A test should pin down that nested mappings pick the deeper root. It should also check that a path outside every host drive leaves the place unknown and is dropped from PATH, and that an image drive is never consulted. The sector and volume helpers elsewhere move to drive_volume in the same way.